When a tempo stream reaches the end of its source, the stretcher is flushed and the ending sounds wrong. The last few windows get padded with silence, so holes and dropouts can be heard right where the source finishes. The stream should play its last source frames cleanly to the end, with no gaps and no jump at the boundary.

Today feedStretcher reads a block from upstream. When the read returns nothing or fails, it calls stretcher_.flush() and sets sourceEnded_. refillStretched then keeps pulling output until the stretcher is empty and sets stretcherDrained_. The flush pads the stretcher with silence. The windows overlapping the last source frames then mix in zeros, which leaves holes in the final stretch of audio.

My fix is to stop flushing and instead keep feeding real-looking input past the end. I keep a ring of the most recent source frames (kTailFrames) via keepTail, filled as each block goes in. Once sourceEnded_ is set, feedPadding plays that ring back and forth, starting at the last frame and moving backwards, so there is no discontinuity at the boundary. Looping forward from the start of the ring would jump, so I reflect instead. The reflection period is 2·tailFill_−2, clamped to at least 1, and the backwards offset folds back at the far end. An empty tail, meaning nothing was ever read, falls back to silence. stretcherDrained_ goes away, and refillStretched becomes void. It now moves stretcher output into the resampler's input or feeds the stretcher, since the stream's end must now be decided from the emitted count against remainingAtEnd, which I still need to check.

A test should pin down that a stretched stream still ends at the expected length and reports the source's final position. Those are the 2/0.6 seconds and 2·kBytesPerSecond checks.